The look tests cover the printed word list only in its plain form, with the test option of the print dialog switched off. The other way of printing is not checked at all. That is the test sheet: the words shuffled, a line for each answer, and the key on a page of its own. A change to its layout or wording could go unnoticed. I want the printed-list look test to also print the test sheet and compare each of its pages against reference images. I also want it to pick a language in the dialog rather than relying on the default.

Today printedList builds a word list of 34 entries plus a heading row and a note, and opens frmImprime on it. It unchecks Probatio and prints to a PDF. It expects exactly 2 pages, redraws them with pdftoppm, and compares them to the images "printed-list-1" and "printed-list-2". The test path, where Probatio is checked, never gets printed in a test, so its shuffled words, answer lines and separate key page have no reference look.

Rather than copying the whole body into a second test, I'll make it data-driven. A printedList_data function gives two rows: "printed-list" with test false, and "printed-test" with test true. Each row also carries the expected page count, which is 2 for both. The body fetches these and sets Probatio from the test flag. It compares the page count from printTo against the expected count and loops over that many pages. Each reference image is named from QTest::currentDataTag() and the page number. This keeps the existing "printed-list-N" image names, so the old references still match. The new row needs fresh "printed-test-N" images. The local variable that held the images was called pages, which would clash with the fetched count, so I'll rename it to drawn.

I'll also set w.lingua to index 1, which means including QComboBox. A fixed language makes the output deterministic. It probably changes which column the test asks for or shows, so the existing list references may need regenerating as well. The shuffle is a concern: the test sheet only gives a stable image if the shuffle is repeatable, so I still need to check how frmImprime seeds it. The test should pin the page count and the page images for both modes. It still skips when pdftoppm is missing.